The benchmark suite is missing the costs we now care about. Nothing measures how big a save file becomes when the day is played the way the window plays it: at the fastest speed, with the wall clock advancing on every tick. We want that to stay at or below about 60 KB by 23:59. Nothing measures the headless check that plays a whole crowded day with the automatic dispatcher either. Its goals are 0.3 s for 3,000 trains and 1 s for 10,000, and its cost should grow no faster than the train count. The whole-day benchmark should also cover a very crowded day, not only the small one.

The suite already has KrokZatloczonejStacji, the train-list benchmarks, WznowienieDnia, CalyDzien run only with Arg(120), and PolnocIZamkniecie with 1000 and 30000 trains. WznowienieDnia reports a "bajty" counter for a saved text. No benchmark saves a game the way the window produces it. In the window each tick moves the wall clock by 50 ms, and the record is meant to write the wall clock down only where the game reads it. If that rule slips, the file grows with every tick, and no existing benchmark would show it. The "check --graj" path, ZagrajDzien in run/proba_dnia.h, has no benchmark at all, even though it is the tool that plays crowded days.

For the save-size benchmark I load the shipped data/rozklad.csv with CzytajRozkladCsv, restricted to the entries wOlsz, wBrz and wWirowa, and append its trains to the test environment's timetable. If the file cannot be read I throw, because measuring an empty day would only hide the problem. I turn sounds off, then issue "start", "speed 20" and "auto on" through Akt. Then I loop: advance s.Zegary by 50 and call Tyknij until CzasSymulacji reaches G(23, 59). All of that happens once, outside the timed loop. Inside the loop only ZapisGry is timed. A non-empty error is reported with SkipWithError, and the size of the text goes into the "bajty" counter so the 60 KB goal can be read off directly.

For the crowded check I reuse the file's own Rozklad helper, which WznowienieDnia-style benchmarks already use, to fill the timetable with range(0) trains. Each iteration calls ZagrajDzien and passes Punkty to DoNotOptimize. SetItemsProcessed gives a per-train rate, so I can compare 3000 against 10000 and see whether the cost grows faster than linearly. I use MeasureProcessCPUTime because the check may do work on more than the calling thread. I do not add a separate scaling assertion, since items-per-second across the two arguments already shows the growth.

CalyDzien gains Arg(30000) next to Arg(120). That way the full-day path is exercised at the same crowding as PolnocIZamkniecie, where most trains wait at their entries. ZapisDniaWOknie is registered right after WznowienieDnia, and the existing registrations keep their order.

The benchmarks measure these costs but do not guard the behaviour. Alongside them, a save-game test should check several things. Across window-style ticks, the count of lines containing " wall " may rise only with new journal lines, when a train is let in, or when a five-minute tip falls due. That count should stay under 60 in total. The status time should still track the wall clock. Loading the saved text and saving it again should reproduce it exactly. The dispatcher-cost benchmarks probably gain a matching baseline that replays the dispatcher's acts without the dispatcher and checks that the score is the same. The engine's day-train bookkeeping, which the crowded day relies on, needs its own tests as well.